Several startup and recovery paths each format a product-prefixed line to stderr and flush it themselves, copying the same two steps every time. I want one shared way to write these diagnostic lines, so that every message gets the product name and is flushed the same way.

In report_startup_failure, the code prints kStderrLine through fmt::print to stderr, with config::kProductName as the first argument and error.message after it, then calls std::fflush. single_instance does the same twice for kBroughtForward and kNotForward. recovery has its own local report helper that takes exactly a label and a reason, so its new kStoppedAgain line, which also needs the restart window in seconds, would not fit it. I am moving this into a shared variadic report in report.h. It prepends the product name, formats the rest of the arguments, and flushes. Every caller then passes only its own fields.

Here the call becomes report(kStderrLine, error.message), and the cstdio include goes away. fmt/format.h probably stays, because the file may still format other things; that needs a look. A test should check that the stderr line is unchanged, with the product name first and then the message, and that it is flushed before write_diagnostic runs.